When another workstation's import replaces INN.DBF and the row I have selected is gone, the list reloads but something still looks selected and "Выбрать" can hand off a row I never chose. The window should then select nothing, clear the details, say "Запись удалена другим пользователем", and "Выбрать" should hand off only the empty choice. Enter right after ticking a check box must not choose anything, while "Выбрать" should be the default button. A session ending by SIGTERM or SIGHUP should close the window cleanly and leave the empty hand-off. No earlier run's choice should survive in Sel_VP.prm.

Today the TableWatch in the main window reloads through an inline lambda. It asks `logic_.reloadList` for rows in the order the CBsort box implies. If they differ from what the model holds, it swaps them in under `filling_`. Nothing checks whether the row the user had selected is still among the new rows. Once the reload returns, the watch probably moves the current row to a neighbour. That neighbour's details are shown, and a click on "Выбрать" writes it to Sel_VP.prm as though the user had picked it.

I'll move that lambda into a `reloadList` member so it can remember the selected row's key, via `MainWindowLogic::rowKey`, before reloading. If the rows come back unchanged, it returns early as before, keeping the current row, scroll position and keyboard state. If they changed and the old key is no longer listed, a `dropGoneSelection` step clears the selection model under `filling_`. It also empties the detail labels and puts the deleted-row note in Linf. The watch's own neighbour move comes after my reload, so I need a flag that lets the row-click handler undo that move. When no rows are left, there is nothing for the watch to move to and the flag can lapse.

The code also suggests another way: select the nearest remaining row, as the old waterbook test name says. I'm not taking it, because the nearest row is one the user never chose, and handing it off is exactly the harm. The waterbook window gets the same treatment, keyed by `codeOfEntry`.

There are three more changes. BitBtn2 becomes the default button, so Enter on it chooses just as Enter in the list does. Enter pressed while a check box has focus must still do nothing, and the test should pin that for CBsort, CBfil and CBRsort after a mouse tick. For signals, I want the behaviour fixed by a test. The program writes the empty hand-off at start. On SIGTERM or SIGHUP it closes its window, closes the table and exits with 0. On SIGKILL, which it cannot catch, the early empty hand-off is what remains. No Sel_VP.prm.new should be left behind either way.

For the tests, a `replaceDirectory` helper writes INN.DBF and inn.mdx into a `new` subfolder and renames them over the originals, the way another workstation's import does. The deletion test runs two reload paths: clicking "Выбрать" straight after the delete, and waiting for the watch's tick to show three rows. It then waits 50 ms, because the watch acts after its reload. Before that wait it expects the window still open and no hand-off file, and after it no selection, an empty Linn and the note in Linf. Finally it checks that "Выбрать" closes the window with four empty lines written.

The signal test starts the real binary from WD_BINARY_DIR with the toolkit's program-process helpers. It first waits up to 60 seconds for the empty hand-off and for the program to hold INN.DBF open. Then it sends the signal and waits up to 30 seconds for the exit status. It also checks that nothing else still holds the table open. That needs signal.h, sys/wait.h and the os_file header in the test.